The test helper that starts a private X server for tray and window tests is unreliable when several test processes run at once. It guesses a display number from the process id and a socket file check. Two runs can still collide on the same display, or waste time trying numbers another server holds. We want each test run to get its own display without any chance of clashing, so the tests can run side by side. The waits for the window manager and tray host should also give slower, busier machines more time before failing.

Right now OwnDisplay picks a number from 300 upward, derived from getpid() and the attempt count, for up to 20 attempts. It skips numbers whose /tmp/.X11-unix socket already exists, starts Xvfb on that number, and waits up to 10 seconds for the socket to appear. The check and the start are separate steps, so two test processes can both see a number as free and race for it. The loser's Xvfb exits, and that run moves on or gives up. Under parallel test runs this is flaky, and the pid-based guess only makes collisions less likely, not impossible.

Xvfb can choose a free display itself: with -displayfd it writes the number it took to a file descriptor once it accepts connections. I'll point that at stdout (fd 1), start the server with ChildProcess::wantStdOut, and read output until a newline turns up or readProcessOutput returns nothing more. Then I trim the text and accept it only if it is non-empty and all digits, and the server is still running. Only then do I set DISPLAY and mark the display ready. This replaces the retry loop completely, so unistd.h and the getpid use can go. I prefer this to hardening the old scheme with locks or more attempts, because the server is the one party that actually knows which number it bound.

Edge cases: if Xvfb fails to start I return early, as before. If it exits before writing anything, the read loop ends on a zero count, the number is empty, and ready stays false. Partial reads are stitched together in the loop. The buffer leaves one byte spare, and I build the string from the exact count read. A blocking read is acceptable here because Xvfb writes the number as soon as it is ready.

Separately, openbox and trayer get 20 seconds instead of 10 to show up, since loaded machines running tests in parallel are exactly where they start slowly. The tray icon code is also being adjusted to re-ask for a square size a limited number of times. A test should start several OwnDisplay instances at once and check that each gets a distinct, working DISPLAY, and that the tray host still appears.